Saving a multi-page TIFF encodes every page on the thread that writes the file, one after another. Encoding is the slow part, so long documents save slowly. The pages of one file should be encodable at the same time on several threads and still be written in page order. The resulting file must be byte-for-byte the same as what is written today.

Today a taken save in PixoControl::TakeSave returns one closure that calls WriteImageFile, which converts, encodes and appends the page in one step. Because the step touches the file, pages of one document can only run in sequence. My plan is to split it. EncodeTiffPage encodes the image into a one-page TIFF in memory through WriteImageMemory, and it can run on any thread. WriteEncodedTiffPage then copies that page into the real file through CopyTiffPage, which carries over the tags and the already-encoded strips without encoding them again. Decoding and re-encoding would cost time, and for JPEG-like codes it would change the bytes. A non-TIFF format, or a save where apart is off, keeps the old single closure. A format that is not TIFF gives kPixoUnsupportedCode from the encode step.

There are edge cases. A page that failed to encode must return its rc and leave the file untouched, and the held image should be freed once it has been encoded. The test should write two differently sized pages with every TIFF code, once directly and once apart, and compare the two files byte for byte. It should also check that a failed page creates no file.